The processor is about to stop letting two live instances share one instance identifier: when a state is restored while the instance that saved it is still open, the restored one must keep its files apart. Two project-state tests assume the opposite. They restore into a second processor while the first is still alive, then expect the same identifier, or expect the same file left untouched. The tests should restore only after the saving instance is gone. That way they keep checking that the identifier and the files come back unchanged, under the rule the plugin actually follows.

Right now EveryFieldSurvivesAndASecondSaveIsIdentical builds `a` on the stack and fills `s`, which is a reference to `a.parts[0]`. It saves, restores into `b` while `a` still exists, and expects `b.instanceId == a.instanceId`. AFileOfTheSameSizeIsNotRewritten keeps `a` alive in the same way. It writes `recording_p0.ogg` into `a.instanceDir()`, saves, overwrites the file with "BBBB" and restores into `b`. The check that follows probably depends on `b` resolving to the same instance directory, which means the same identifier. Once the constructor claims its identifier against the set of live processors, and the destructor gives it back, a restore while `a` lives should hand `b` a different identifier. Both tests would then fail for a reason that is not a bug.

For the round-trip test I need `a` to die between the save and the restore. So I hold it in a `std::unique_ptr` and call `reset()` after saving. I keep `instanceId` in `savedId` first and compare `b.instanceId` against that. The catch is `s`. As a reference into `a->parts[0]`, it would dangle after the reset, and the later checks on the restored part probably compare against its fields. So `s` becomes a standalone `ond::UiSession`, which I fill as before and copy into `a->parts[0]` just before the save. `dir` is already a `juce::File` taken by value, so it outlives `a` without trouble. Another option is to keep `a` alive and weaken the identifier check. I won't do that, because the test's purpose is to show that the identifier survives a real project reopen.

For the same-size test a plain scope is enough. I declare `target` and `saved` outside it and create `a`, write the file and save inside it. After the scope closes, the rest of the test runs as it did.

Together the tests should pin down that the saved identifier comes back exactly when no live instance holds it, and that an embedded file whose size matches is not rewritten. The opposite case is handled elsewhere: two instances restored from one state keep their files apart. I'd still look through the other project-state tests for restores made while the saving processor is still alive, in case any of them depend on sharing an identifier too.